The command-line tool's `state` command reports a state's thermodynamic properties, and optionally its derivatives, but it gives none of the chemistry properties the library now computes. Users want `state --chemistry` to also print the static dielectric constant (IAPWS R8-97), pKw (R11-24) and the refractive index at 589.3 nm (R9-97) for the solved state.

Today the `state` subcommand has `--csv`, `--json` and `--derivatives`. After `run_state` succeeds, `--derivatives` calls `print_derivatives` on the state from `solve_state`. The water library now has the dielectric constant, refractive index and ionization pK, each taking T and rho and returning a value with a status when outside its release's range. It also has a `two_phase_state` status. The tool has no way to print any of these. I will add a `--chemistry` flag and model it on `--derivatives`. It excludes `--csv` and `--json`, because the output is an extra human-readable block and not part of a record. It runs only when status is 0. I will put the printing in a new `print_chemistry(given, units)` in a separate header, so main only gains the include, the flag and one call.

That helper probably solves the state itself and passes T and rho to each property. For two-phase states, and when T or rho falls outside one release's range (for example T above 773.15 K for the refractive index), it should print the library's status text for that property instead of a number, and still print the others. Tests should cover three cases: a liquid state giving the three values, a superheated state where only some properties are in range, and a two-phase input.